Changing the time scale of a long file with many channels is slow. For every channel, the resampler works out again where each old case lands, and it calls floor() once per case. That landing depends only on the case count and the ratio, so every channel repeats the same work. Time scaling should cost much less per channel. The output must stay exactly the same as today, bit for bit, whichever way the ratio goes and however odd it is.

Today ResampleSeries walks the old cases of one channel. For each one it calls ResampledIndex, which takes floor(oldCase × ratio × (1 + 1e-12)), and it interpolates across the gap to the previous landing. ResampleSlot runs this once per channel, so the index math repeats for every channel even though it depends only on the case count and the ratio. I plan to split the work in two. ResampleLandings fills a table of cases + 1 landings once per file. ResampleSeriesLanded then interpolates each channel from that table. For a power-of-two gap, the reciprocal is exact, so multiplying by it gives the same quotient as dividing, without a division per case. Other gaps keep the division. The early exit when a landing passes the new end has to fill up to newCases exactly as the plain loop does. Case 0 takes in[1]. For non-negative cases, the cast to int64_t already truncates to the floor, so ResampledIndex can skip floor() there. The 9.0e18 guard stays, and negatives still go through floor().

The risk is drift between the two paths. The test should build a non-smooth 1001-value series and compare the landed output with ResampleSeries, bit for bit, over many ratios: up, down, equal, and odd pairs such as 0.7/0.3. It should also run with a target cut to half the count, so the tail exit is covered. Sentinel slots beyond the target should stay untouched. ResampleSlot still needs the rework to build the table once and loop over the channels.